Multipliers worked on 80m never show up in the per-band multiplier lists: the 80m slot comes out empty even when the table holds an 80m entry. They should be listed there like every other band, formatted and sorted the same way, so the 80m display is correct.

BuildMultLists turns the multiplier table into one list per band, keeping band order, and sorts each list on its own. Entries with NoBand are skipped. The existing test covers 40m, 20m and 10m, plus a NoBand entry. It expects the first slot to be empty, which is only true because no 80m entry is fed in. So nothing checks the first slot. Probably the mapping from Band80 to its slot index, or the loop over slots, leaves that first position out. I need to check how the band enum is turned into an index before I fix it. I want to fix that mapping rather than special-case 80m, so that every band reaches its slot in the same way.

For the test, I add an OH entry on Band80 to the existing table instead of writing a separate case. That way one input shows every band except 15m filled side by side and nothing spilling into a neighbour. The expected first list becomes "OH  2", using the same call padding the other short calls get. The other slots keep their current contents. The empty slot stays empty and NoBand stays excluded, which shows the fix does not shift entries between bands.